When a report cannot be saved or opened, the error box only says the file was not created or not opened. Users cannot tell a full disk from a missing file, or a file too large from one that is unreadable. The message should name the reason whenever one is known.

Today ZUSAM_WriteReport just hands the converted text to TOOL_WriteFileSafely and returns a bare bool. ZUSAM_ReadReport returns false from TOOL_ReadFile without saying why. The dialog code therefore can only show RS_NotCreated or RS_NotOpened. The lower layer is gaining an errno-style `error` out-parameter for writes and a ReadRefusal for reads, so the report functions should pass these through. I add an optional `int* error` to the writer and a `ByteString* reason` to the reader, both defaulting to nullptr so existing callers keep compiling. For reads I turn the refusal into text here with TOOL_ReadRefusalReason and kMaxReportBytes. That way the form gets something it can show directly, because only the report code knows its own size limit.

Edge cases come from the lower layer. An error of 0 means the target could not be used at all, and the error text is then empty. A read refusal other than size gives an empty reason. A system file like /proc/self/status, which reports no size, must now be refused rather than read as empty, with an empty reason. The comment should also say that the reader rejects a file that holds nothing. The open and save handlers on the form need to pass the reason into the TOOL_FileMessage overload. Tests should pin down that the sparse 64 MiB file gives "größer als 4 MiB", that the /proc file gives "" and false, and that `report` is left untouched.